Saving the town and the profile cannot happen together today. The town file is replaced in one step, so if the profile write then fails, the town on disk no longer matches the profile. The town needs a way to be written and held back, and then either put in place or thrown away once the profile's outcome is known.

Right now SaveGameDataToFile builds the file image and calls WriteFileReplacing. That writes a ".tmp" file beside the save, fsyncs it, closes it and renames it over the save, all in one call. The play state wants to write the profile between the town's write and its rename, so a profile failure leaves the old town and the old career together. One call gives no place to do that. I'll split WriteFileReplacing into WriteTempFile, which removes the temp file when it fails, and RenameTempFile. I'll keep the original function as their composition, so existing callers and the atomic-replace behaviour stay the same. On top of these sit StageGameDataToFile, CommitStagedGameData and DiscardStagedGameData. The staged path is kept in a static, and SaveGameDataToFile becomes stage plus commit. A second, separate writer would duplicate the fork and non-regular-file checks, so I prefer the split.

There are a few edge cases. Staging first discards any earlier stage. A commit with nothing staged fails with ENOENT. Commit clears the staged path whether the rename works or not, and a failed rename unlinks the temp file. Discard is a no-op when nothing is staged. A test should cover four things. Staging leaves the save bytes unchanged and creates the .tmp file. A discard keeps the old bytes, and a commit replaces them. Neither leaves a .tmp file behind. A second commit fails. The play state's profile-and-town write still needs updating to use these calls.